The calculator window's own texts only come in English. The Controller needs a translation catalog to use, and the window has no way to receive one. Also, when the interface is laid out right to left, numbers in the entry field and in the result view show wrong: "-5" reads as "5-". The window should accept a catalog and always show numbers left to right.

Today the CalculatorWindow constructor takes only a parent widget. It builds the interface, the announcer and the controller, then wires the controls. Nothing gives the Controller a catalog. Its awakeFromNib is about to use `*catalog` to set the entry field's placeholder, so the pointer must be set before that runs. I'll take a `const Catalog&` as the first parameter. The header defaults it to `englishCatalog()` so existing callers and tests still build. I assign `controller.catalog = &catalog` right after `connectControls` and document that the catalog must outlive the window. Storing a pointer means no copy. It also means that if the default catalog is a temporary it would dangle, so `englishCatalog()` probably returns a long-lived object, and that needs a look.

Under a right-to-left application layout, the entry field and the result view inherit RTL, and a leading minus sign moves to the end. Setting `Qt::LeftToRight` on both widgets covers the line edit. For the result view, the text direction of the QTextDocument does not follow the widget's direction, so I also set it through the document's default QTextOption. A test should run with an RTL layout and check that both widgets and the document option stay LeftToRight. It should also check that the placeholder text comes from the catalog that was passed in.